Extracting an archive of many small files is slow. Every file's data is synced to disk on its own before the file takes its name, and on most file systems that sync costs more than writing the small file. The run should sync far less often but keep the same promise: after a power cut, a name holds either the old file or the whole new one, never a name without its data. A failure or a cancel must still leave in place what was fully written. Separately, `-k` should not refuse an archive because of an overlong path that it would only pass over.

Today `extractArchive` writes each record, and `finishExtractedFile` then sets its time and commits it with `dataFirst=true`. So every file gets its own data sync before its rename, and its folder is synced once at the end through `syncWrittenFileSystems`. The ordering is right, but the cost is one sync per file, which dominates for small files. On Linux, a single `syncfs` per file system covers the data of every file written so far. So I can hold a batch of finished files open without their names, sync once, and then rename them all. I add `descriptorsForDataSync` and `syncWrittenData` to the platform layer. On Windows these return 1 and false, so each file still flushes at its own commit and nothing changes there.

A batch needs limits. Each held file keeps a descriptor open, and so does its folder when it differs from the one before. I take half of the platform's descriptor budget, because two batches can be open at once: one being placed and one being written. I also cap the bytes held (`kBytesPerDataSync`), so that a power cut loses only a bounded amount and files don't wait long to appear. Held files under named temporaries count against the cleanup list's limit, so I flush at half of `kMaxNamedTemporaryFiles`. Syncing only when a limit is reached would leave files nameless for too long in a slow archive. So once 64 files are held and the placer is idle, I hand the batch over early.

Placing a batch means a sync followed by many renames, and doing that inline would stall the writer. A `Placer` thread takes one batch at a time, in order. Its warnings and its failure come back to the writer at the next hand-over or at the final wait. It runs threaded only when a batch can reach the early-sync size, so on Windows it places inline. `placeHeldFiles` moves the batch out first, so a throw leaves nothing held. If the sync fails, no file in that batch gets its name, and dropping the `AtomicFile` removes its temporary. If `noteWrittenFolder` can't hold some file system, `missed` makes `syncWrittenData` return false, and each file falls back to syncing its own data.

Failure paths need care. On an exception in the loop, I wait for the placer. If no earlier batch failed, I place what is held, because one-at-a-time writing would have left those files in place. Then I rethrow the first error and swallow any second one. `FilesAhead` must open no folder until every file ahead of it is written and bound for its name; I update its comments to say so. `finishExtractedFile` loses its time arguments, since the loop now sets the time before holding the file.

For `-k`, `kindAtStoredName` walked each name separately, and `checkDestination` then ran on the remaining records. I fold this into `checkDestination` with an optional `kept` list of record indices. It records any index whose final component, or a non-folder on the way, already exists, and, when the destination is open, it checks path length only for the names still to be written, after that walk. `extractCommand` then splits the records by those sorted indices.

Tests should pin down several things. With `-k`, existing files are untouched and reported as kept, and an overlong name that is kept is not refused. After an injected write failure midway, every earlier file is in place and no temporaries remain. A failed data sync leaves that batch's files off their names. Warnings still surface in order. A small descriptor limit forces many batches and still extracts everything correctly.